Several sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: over-long conditions and calls, `||`/`&&` placed at the start of continuation lines, `QMetaObject::invokeMethod` calls with inline lambdas, and trivial one-statement functions spread over several lines. That means any later edit picks up unrelated reformatting and reviews get noisy. The sources, including the terminal emulator core and the tests, should be brought in line with what the formatter produces. Behaviour must not change at all; this is a layout-only cleanup.

The emulator core is correct in behaviour, but its layout does not match what the formatter emits. The proof comparison in `Handle` sits on one line that runs past the column limit. The `SendEvent` call in `SignIn` has its argument list packed onto the first line. The conditions in `AddUser` and `SaveState` put `&&` and `||` at the head of the continuation line. `OnTerminalThread` keeps `invokeMethod(Core, [&] { ... }, Qt::BlockingQueuedConnection)` on a single line. Each of these gets rewritten whenever someone runs the formatter, so the file never stays clean.

The cause is plain drift between hand-written code and the formatter's rules. Those rules probably break after binary operators rather than before them, collapse short function bodies onto one line, and treat a lambda in the middle of an argument list by moving the whole argument list onto continuation lines. I want the file to be exactly what the formatter produces, so I will run the tool rather than hand-adjust lines to something that merely looks close. If I hand-tune, the next run will undo it and the drift comes back. That includes accepting the somewhat awkward `invokeMethod(` followed by a newline for the lambda-carrying calls, since that is the tool's stable output.

The same drift shows up elsewhere, so this cannot be confined to one file. The terminal control implementation has collapsed getters like `IsConnected`, `ClearGLog` and `RefreshData`, reflowed `Call` signatures, and the odd `d` then `->Call(` break. The service tests, the fake terminal destructor and the web-control receiver test have the same `invokeMethod` and `connect` patterns. I will format them together so that the whole tree is consistent, rather than leaving a mix of styles.

Edge cases are mostly about not changing meaning. Operator placement moves, but the grouping of `!=`, `||` and `&&` stays the same, because only whitespace and line breaks change. String literals, including the Chinese messages and the split SQL text in the tests, must keep their content. The formatter only rewraps around them; it does not join or split them. The `size_t(finger)` casts, the lambda captures such as `[&]` and `[this]`, and the connection types all stay as they are.

There is no new behaviour to test. The check that matters is that running the formatter again over these files produces no further edits. The project should still build, and the existing tests should pass unchanged, including the emulator, service and web-control tests, which are probably the most sensitive to an accidental edit inside a lambda.